Each module type names its parameter rows with integer constants such as kVolume, and its static table lists those rows by position. Nothing ties the two together. If someone inserts, removes or reorders a row, a constant silently points at the wrong row and the bug only shows at runtime. The build should fail when a module's constants stop naming the rows they were written for.

Right now tables like kZoneTable, kGroupTable and kEffectBusTable are plain const arrays built from constexpr helpers. The row constants are declared elsewhere, and the two sides agree only by convention. A runtime test would catch drift only if someone remembers to write one per module. Since the helpers are already constexpr, I can make the tables constexpr and check them with a static_assert next to each table. That puts the failure at compile time, in the file where the edit happened.

The header gets a small constexpr string comparison, because strcmp isn't usable in constant expressions. Two nulls count as equal, and one null does not match text. It also gets a check that takes the table, a first row index and a list of row/name pairs. Every pair must sit at the next expected index, so gaps and reordering fail, and each pair's name must equal the table's name at that row. The row after the last pair must be the paramEnd terminator with a null name, so an unlisted trailing row also fails. Row 0 is the module name, so callers start at 1.

Each module file then lists every constant with its row name. Zone, Group and EffectBus need this now, and other module types with tables probably need a look too. The useful test is a deliberately swapped or added row that stops the build from compiling.